Page polling blocks today. A page's exchanges with the controller run synchronously inside the poll tick, and the link layer is moving to awaitable exchanges and a `wire` namespace. Pages need to be able to await their controller exchanges during a tick, so that polling stays responsive and matches the new link interface.

Right now `Page::poll(link::Link &)` is a plain virtual that does nothing by default. `tick()` calls it and then emits `polled()` while the exchange slot is still held. The poller now queues `runTick` through the link's `enqueue` and awaits `exchange`, so a synchronous `poll` cannot await anything. I'm changing `poll` to return `QCoro::Task<>`, with a default that only does `co_return`. `tick` becomes a task as well: it does `co_await poll(link)` and then emits `polled()`. That keeps the order the same, with `polled()` still firing after the page's exchanges and while the slot is held. I'm also dropping the promise in the comment that others can read more in the same tick, because I'm no longer sure it holds. I need to include QCoroTask and switch the forward declaration to `wire::Link`.

Every override of `poll` in the page subclasses has to change its signature and use co_await. The caller in the poller's tick path must await `tick` rather than discard it. A test should check that `polled()` is emitted only after an awaited `poll` finishes, and that the default `poll` completes at once.